Writing many small message files costs more per file than it should. On every file the writer asks the heap for a fresh output buffer sized to the file and frees it afterwards. It also grows its property lists and property stream piece by piece as it fills them. For small messages this bookkeeping weighs as much as laying the file out. I want per-file overhead for small files cut down, especially when one thread writes file after file. The bytes written must stay exactly the same, and large files must still go to disk as they do now.

Today `WriteMsgFile` builds a `BufferedSink` whose capacity is `min(fileSize, kFileBuffer)`, and the sink allocates that many bytes with `new uint8_t[capacity]` each time. So every file pays one allocation and one free of up to `kFileBuffer` bytes, which is on the order of a file's worth of memory. Small pieces are copied into that buffer. Pieces at least as large as the capacity go straight out through `writeAll`. On top of this, `Writer::collect` fills an unreserved vector. `writeProperties` reserves the stream only after `PropertyStreamHeader` has already built the header, so the header's own buffer probably gets reallocated by that reserve, before the entries start arriving.

For the sink, I could keep a pool or pass a buffer down from the caller. But the sink's lifetime already brackets the one file, and writes on a thread are sequential. A `thread_local` spare buffer that the sink takes in its constructor and hands back in its destructor is therefore the smallest change. It only works if every sink uses the same size, so the capacity becomes a fixed `kFileBuffer`, and `write` compares against that constant instead of a member. This changes one behaviour. A file that fits the buffer is still written in one go, but the threshold for writing a piece straight through is now `kFileBuffer` rather than the file's own size. A small file whose largest piece equalled its size would previously bypass the copy; now that piece gets copied. The output is the same either way. The buffer can stay uninitialised via `make_unique_for_overwrite`, because `used_` governs what gets flushed.

There are edge cases. If two sinks are alive on one thread, the second finds `spare_` empty and allocates its own. Whichever is destroyed first puts its buffer back, and the other's destructor sees `spare_` occupied and frees its buffer normally. Each thread that has written a file keeps one `kFileBuffer` allocation until the thread exits. That is a deliberate trade, but worth stating, since callers with many short-lived threads gain nothing from it. Moving from `spare_` leaves it null, so a sink never shares a buffer with another.

For the property stream, `PropertyStreamHeader` should take the entry count and reserve header plus entries itself, so the buffer is sized once. That signature change lives in another file and every caller of it needs updating, which I still need to check. In `collect` I reserve the tagged count plus the named count plus two, to cover what callers append after collecting. This is a heuristic; if a caller adds more, the vector just grows.

Tests should confirm that output bytes are unchanged for a small file, for a file just under, at and just over `kFileBuffer`, and for one containing a large stream. They should also write many files in sequence on one thread and check each is correct. That would catch a reused buffer leaking stale bytes past `used_`. A case with two sinks open on one thread would cover the fallback allocation.